The notification sent after a call is recorded is sometimes wrong. It cuts the length down rather than rounding it, so a call of 599.99 seconds reads "9:59" when it should read "10:00". Worse, a recording that a failure ended early is reported the same way as a complete one: full storage, a removed storage card, or a device too slow to keep up. A recording with a gap after the sound server went away is also reported as whole. A call whose recording could not start at all produces no notification. The notification should say what actually happened. Calls on the never-record list must still produce no notification.

At present `CallNotification::text_for` takes a name and a length in seconds and always produces "Call with X recorded, m:ss", or h:mm:ss past an hour. It truncates the seconds: 151.7 gives 2:31, and 599.99 gives 9:59. Negative lengths give 0:00. Apart from the length, the text does not depend on how the recording ended, so a call cut short by a write failure reads like a finished one. The user then has no reason to doubt the file. I want the notification to report the outcome truthfully.

First, rounding. I will round to the nearest second before splitting into minutes and seconds, so 599.99 carries over to 10:00. I will keep clamping negatives to zero. I will pin the boundary on both sides: 7.94 should give 0:08, 7.4 should give 0:07, and 0.4 should still give 0:00.

Second, the outcome. `text_for` needs to know why the recording ended. It takes the document's event (WriterFailed, CardProblem, BufferFailed, or 0 for a normal end) and a flag for a gap. An early stop reads "Call with X stopped early: <reason>; m:ss recorded". The reasons are the storage being full or unwritable, the storage card being gone, and the device being too slow. A gap reads "Call with X recorded with a gap: the sound server went away; m:ss". I could have added separate functions per outcome, but one function keeps the formatting of name and length in one place. It also keeps the existing tests' two-argument calls valid through defaults. A recording that never started needs its own text, "Call with X could not be recorded", sent with no actions. An Open button makes no sense when there is no file.

The timing also changes. Today the notification probably goes out as soon as the call stops. But the reason a recording ended is only known once the document has reported it. So I will send the notification from the event loop after the document has said why it stopped, rather than synchronously from the stop. Meanwhile other parts of the recording flow are changing. The call monitor now waits half a second before reporting an end, so a flapping stack counts as one call. The document now discards the recording of a call that is gone again within a moment. Both affect this file's fixture. `record_call` has to run the loop for about a second before `on_call_stop` so the call counts as a real conversation, and then run briefly afterwards so the deferred notification is sent. Because the recorded length is now longer and less predictable, the existing test only checks the "Call with Alice Walker recorded, " prefix, not a fixed duration.

The never-record list must keep its promise. A call to a listed number neither records nor notifies. That includes the "could not be recorded" path, because the recording was deliberately not started there, not failed. I need to check where that decision is made in the document, so that a refused start is not mistaken for a failed one.

Tests: the formatting test covers the rounding cases, each failure reason, and the gap text. A new fixture test sets auto-record on and adds "0800 123 456" to the never-record list, then starts a call from that number and checks nothing records. It then points the audio input at a missing file and starts a call from Alice Walker. It checks that no recording runs, that exactly one notification is shown, that it carries the "could not be recorded" text with no actions, and that "0800" appears nowhere in the notify calls. It clears the list afterwards so other tests are unaffected.